Two test files each carry their own private copy of the same helper: a thread that keeps appending to a file, imitating a copy or sync client still bringing the file in. The duplicates can drift apart. The tests should share one definition of it.

Today both the SampleLoading tests and the KelvoEditorBanner tests define a GrowingFile class in an anonymous namespace. The two copies are the same in code and differ only in their doc comment: one speaks of "a hidden file in a folder". Each is a private juce::Thread that starts itself in its constructor. Its loop appends a line of text and then waits 20 ms, until threadShouldExit. The destructor calls stopThread(5000). Copies like these drift as soon as one gets edited, so I'm moving a single definition into the shared kelvo::test namespace. It goes beside the existing helper class that owns a rootFolder.

The wording stays general, since the caller chooses the path; both callers pass a hidden ".part" file. The body stays exactly as it is, so timing-sensitive tests such as AFolderStillBeingFilledIsBackOnlyOnceItsFilesStopChanging keep seeing the same behaviour. Both test files drop their local class and name kelvo::test::GrowingFile. Each one probably needs to include the shared header, which I still need to check. No new test is needed, because the existing ones still use the helper.